On X11 the running program should stop trying to end the launcher's startup notification itself. Doing that needs the X protocol library used directly. The startup identifier a second launch forwards should still be carried, and still stand in for a missing Wayland token, while the Wayland path stays unchanged.

Right now, when a second launch hands over platform data, TokenAktywacji::zastosuj checks for the "xcb" platform. On X11 it calls PowiadomienieOStarcieX11::zakonczStart with identyfikatorStartu(), which falls back on the token when there is no startup identifier. Everywhere else it puts token() into XDG_ACTIVATION_TOKEN for Qt's Wayland activation. I want to drop the X11 branch and the helper it calls, not replace them with some lighter mechanism. The early return on xcb stays, with a comment saying the identifier is carried but not applied there. With nothing left to use it, identyfikatorStartu() goes from the header, and so does the QByteArray include. token() keeps its fallback to the startup identifier.

The tests follow from this. The unit test loses the X11 column and the wiadomoscUsuniecia test. It now checks that danePlatformyZeSrodowiska stores both keys as the launcher set them, and that token() falls back when only the identifier is present. The bus test reads the identifier from the forwarded map. It also unsets the environment before forwarding, so the running program cannot read the values from its own environment instead. The end-to-end test stops expecting _NET_STARTUP_ID on the new window. The header comment should drop its X11 claim.